The file engine's public interface still depends on Qt. ProcessFile, the batch group's process call, FileOptions, FileReport and FileHooks all take or hand back QString paths and reasons, and qint64 counts. That ties the quote-processing core to Qt even though it only needs paths, text and integers. Anything that wants to use this engine has to link Qt and convert its paths to QString. The interface should use only standard C++ types for paths, the UTF-8 reason text, byte counts and sizes. The window and the command line should behave exactly as they do today.

Right now the header pulls in QString and QStringList. ProcessFile and the group's process method take source and output paths as const QString&. FileOptions keeps backupSuffix as a QString. FileReport keeps its reason as a QString and quotesChanged and resultSize as qint64. The afterBlock hook in FileHooks passes bytesRead as qint64. Inside the engine, the paths are turned into std::filesystem::path through ToPath before anything touches FileStatus or the textio writers. The lower layers already work in standard types, so Qt only matters at this boundary.

I want the engine's surface in standard types. Paths become std::filesystem::path, which covers the two path parameters and also backupSuffix. The suffix is glued onto a file name, so a path piece fits it better than a narrow string. The reason becomes std::string in UTF-8, and I will say so in its comment. The counts become std::int64_t, which needs <cstdint>, and the string needs <string>. Another option is to keep QString in the signatures and only drop it inside the engine. That would leave every caller outside Qt still bound to it, and the point is to let the engine stand without Qt. So the conversion moves out to the callers that are still Qt code.

The engine source has to follow. It should include base/portable.h instead of base/qtpaths.h. QFileInfo goes away. isSpecialFile takes the path directly. isSourceName compares native strings and filename().native(). It needs a small helper that returns the parent folder, or "." when the path is a bare name, because parent_path() of "f.txt" is empty, while QFileInfo::path() gave ".". On Unix the comparison stays a FileStatus id check, keyed on the project's own OS macro instead of Q_OS_UNIX. Elsewhere std::filesystem::canonical with an error_code replaces canonicalFilePath. Any error, or an empty result, means "not the same name", which matches the old isEmpty test. InUseReason becomes a plain C string. The loop that checks whether the rule's result is ASCII now walks char16_t, assuming rule.result(0) hands back UTF-16 units.

The edge cases are mostly about paths. A bare file name must still resolve against the current folder. A source reached through a symlinked folder must still count as its own output. On Windows, canonical might fail on an odd folder, and that must quietly answer false rather than throw. Also, std::filesystem::path built from a QString has to keep non-ASCII names intact. That is ToPath's job, and callers need to use it rather than a narrow conversion.

The callers need changes too. ProcessFileShowingFailures wraps its two paths in ToPath. AppendInEncoding hands AppendOutput a std::u16string_view built from the QStringView's utf16() and size, since the append path no longer takes Qt text. The tests call ProcessFile with ToPath(...), and their decoded reference road can assign lines.problem and CannotHoldReason directly, without fromStdString. Anywhere that shows report.reason in the window has to convert from UTF-8 now; that still needs a look across the app.

The tests should pin down a few things. Compare-only runs on the same path still report Unchanged or WouldChange with the same quote counts. Backup suffix handling still produces and replaces the backup file. A bare relative name for both source and output is recognised as the same file. The reason text for NotText and CannotHold reaches the caller unchanged as UTF-8. A non-ASCII file name round-trips through ToPath into the engine.